The checks on how numbers and dates become operator-visible text are scattered across three test files. Axis-label text sits in the chart model tests, the log's probability-ratio text sits in the calculation step tests, and stored dates and table values have their own tests. Each file sets up locales its own way, so it is hard to see that every text form follows the regional settings it is given. The wanted outcome is a single table that covers each form side by side under the same locales, with no case lost in the move.

Right now ChartModelTest carries numberText and its data rows. That test switches the default locale to German, checks that NumberText still writes a point (".5", "-.25", "1.234568E+07", "0" for negative zero), and then restores the previous default. CalculationStepTest has a similar table for ratioText built on RegionalForms(locale). The text-forms test covers stored dates, general dates and number texts separately. The rules being tested belong together: what an operator reads in each place, and which settings govern it. Keeping them apart spreads the locale handling over three files.

I am merging them into one data-driven slot in the text-forms test. Each row names its Form (Stored, Value, Ratio, Label), its locale, a QVariant value and the expected text. The default locale is set to German once in initTestCase, so every row also shows that the text ignores the default unless it should. For labels that is the point: they keep the period under a decimal-comma default. Doing it this way also removes the save-and-restore of the default inside the chart test. In ChartModelTest I remove the NumberText include, the two slot declarations and both functions, and leave the scaling tests untouched. In CalculationStepTest I remove the ratioText slots and the RunRecords include, which now moves to the merged test.

The merged table must keep the edge cases that matter. For ratios: rounding to a whole, a small negative value becoming "0" and not "-0", large values without grouping, and exponent form for 1e30. For labels: negative zero, no leading zero, Single precision showing ".1", and exponent form for large values. Some older rows, such as the whole-number label and the German "1,235" ratio, do not carry over. I should check whether other rows still cover them.